Amounts typed by users are read inconsistently. "1.234,50", with a dot for thousands and a comma for decimals, is the normal way a Bosnian bookkeeper writes a number, but today it is refused. Meanwhile "1234,565" is accepted and quietly rounded to the even cent. Amount entry should accept the grouped form with a decimal comma. It should refuse, not round, a text with more decimals than a cent allows. The print-report query and the shared amount reader should behave this way, so no money changes silently.

Today the amount reader behind the print query's `upisiIznos` and the `CitanjeIznosa` cases takes a single separator, either "12,50" or "-3.25". It rejects "1.234,50" outright. For "1234,565" it accepts the text and rounds the half to the even cent, giving 1234.56. The old test comments that as intended, but it means a typo of one digit changes an amount with no message. The grouped form a bookkeeper types by habit gets refused instead.

I want one reading of typed numbers. It should allow an optional sign and dots as thousand grouping before a decimal comma, while still taking a plain dot decimal like "-3.25". Anything beyond two decimals should fail instead of being rounded. The other views point the same way. Items, the retro invoice and the article price all accept "1.234,56". Items refuse "1,555" with a "previše decimala (najviše 2)" message and "2,3,4" as no valid number, and they keep the previous value. So the reader should report the kind of failure, not just give an empty result, so each box can name itself in the message.

The tricky cases are "2,345" and "1.234". "2,345" has a comma followed by three digits, and it must be refused as too many decimals, not read as grouping. "1.234" stays ambiguous, so I leave it alone and don't pin it here. The tests should pin these points. "1.234,50" reads as 1234.5. "2,345" and "1234,565" are refused. "1.234,56" is stored as 1234.56. The existing rejections "-", ",", "1-2", "abc" and "12a" still fail, and the empty text still means zero.